The scenario file's "documents" section accepts any strings in "files". Absolute paths, paths that climb above the root with "..", empty entries, and file lists given without a "root" are all taken as they are. These should be rejected when the scenario loads, with a file:line:column error, so that document files always stay below their declared root.

At present the scenario loader probably reads "documents" and its "root" and "files" members without looking at the file entries themselves. As a result, an entry like "/etc/passwd" or "1/../../x" would later be resolved outside the root the author declared. The ErrorsNameFileLineAndColumn table already checks INI keys and sections and version numbers the same way. Each case gives a bad scenario and the expected "s.json:line:col: message" prefix. I'll add checks in the loader that follow the same position-reporting style and stop loading before anything is resolved.

Each file entry should be checked lexically, not by resolving it against the real filesystem, so the result does not depend on what exists on disk. An entry is rejected if it is empty, if it is absolute, or if collapsing ".." components would take it above the root. A "1/../a" that stays inside should probably still pass. The error points at the offending string (column 40 in these inputs) and quotes it. A "files" list with no "root" is reported at the "files" value (column 25 in that input). The tests should pin down each of these cases and the exact message text.